Several test files each carry their own small routine for typing or pasting a value into an input box over what it held, and the copies differ slightly. I want one shared way to do this so every test clears and fills boxes the same way.

In this test the code clears the box inline. It clicks Ctrl+A, then Backspace, and then either puts the text on the clipboard and sends Ctrl+V, or types it key by key, depending on `pegado`. It never gives the box focus first. Two other test files each define their own `Escribo`. One takes a `QWidget*`, sets focus, and clears with Ctrl+A plus Delete. The other takes a `QLineEdit*`, calls `selectAll()`, then Delete. Three near-copies like this drift apart, and a difference in how a box is cleared could hide or fake a bug in a field's validation.

I'll move the routine into a shared `support/Tecleo.h` as `EscriboEnCaja` and call it here and in both other files. It probably needs to accept a general widget so it also fits the `T(0)` boxes. The check that the box shows exactly `texto`, and that Return leaves the dialog not accepted, should stay as it is, for both the typed and the pasted variant. Once the inline code is gone, I still need to check whether the `QClipboard` and `QGuiApplication` includes are used anywhere else in this file.